When the recorder stops answering, an HTTP call to it cannot be cut short. A call such as fetching the camera list waits out its own limits: 3.5 s to connect and 15 s for an answer. This happens whether the recorder took the request and went silent, stalled entirely, or sits behind a network gap. Because of this, stopping the adapter or closing the window program hangs on a recorder that is not there. A stop should end any such wait within about a second, the call should report failure, and a later call should work normally once the stop is lifted.

Today an HTTP service call like GetCameraInfo blocks until the recorder answers or one of its limits runs out: 3.5 s for the connect, 15 s for the answer. Nothing outside the call can end that wait early. So a thread stuck in the camera poll, or in a page read on the adapter's thread, holds up a disconnect or the adapter's destruction for as long as the limits allow.

I don't want to shorten the limits. A slow recorder that is still alive would then be treated as failing. One behind a brief network gap should also stay connected and get its video back afterwards, and the recorder-gone tests expect exactly that. Instead I'll give the service a pointer to a caller-owned atomic cancel flag. The service should check it during both the connect wait and the answer wait, probably by waiting in short slices rather than one long blocking call. The stream service's RTSP probe needs the same kind of optional cancel pointer. The adapter's stop and destructor then set the flag before joining their threads.

Three failures have to be covered, because each blocks at a different point. A silent recorder accepts the connection and the request, then never replies, so the call sits in the answer wait. A stalled recorder answers nothing at all. A gap means the connect is neither taken nor refused, so the call sits in the connect wait. The cancel must also not be sticky. Once the flag is cleared and the fault removed, the same service object must complete a call and return cameras. That means a cancelled call must not leave the service's state spoiled.

The test runs all three cases in one loop under SCOPED_TRACE. For the silent case it waits until the simulator has logged the request, so the call is provably in the answer wait. For the other two it sleeps briefly. It then checks that the call has not yet returned and sets the flag. It pins three things: the join finishes within one second, the call reports false, and after clearing the flag and the fault, GetCameraInfo succeeds with a non-empty list.